The extreme-value kernels (largest, smallest, largest and smallest magnitude, for float and Fract32, with or without the position) check one sample at a time even on contiguous blocks, so they are far slower than the rest of the NEON library. The float sums also leave throughput unused. Contiguous extremes should run at vector speed, and sums should be faster. Results must not change: ties keep the first position, NaN samples are passed over, an all-NaN block gives its first sample, and the Fract32 magnitude of 0x80000000 is 0x7FFFFFFF.

Today kve_extreme is one scalar loop for every increment. It starts from magnitude(src[0]) and moves to a later sample when beats() is strictly true, or when the running value is NaN and the sample is not. The public forms pass small helpers into it: kve_asIs, kve_magnitudeF32, kve_greater and kve_less. That design gives the right first position and the right NaN handling, but it leaves no room for a vector path, because each rule is only a scalar functor. kve_sumLanesF32 runs four chains of four lanes over sixteen samples per iteration. With a fused multiply-add as the step, each chain waits on the previous result, so four chains probably cannot keep the unit busy.

For the sum I will go to eight accumulators and thirty-two samples per iteration. The aligned head, the four-at-a-time loop and the scalar tail stay as they are. The lanes are added pairwise at the end. The order of additions changes, so results can move in the last bits, and the sum tests' tolerances still need a look.

For the extremes I will put each rule in one struct, kve_ExtremeRule<T, kMagnitude, kLargest>. It holds the scalar magnitude, beats and takes, plus the lane operations: load with abs, compare, fill, bit-select and store. A Fract32 magnitude load has a catch: vabsq_s32 wraps 0x80000000 to itself. Read as unsigned, that is one above INT32_MAX, so an unsigned min with INT32_MAX clamps it. vmaxq/vminq would be simpler, but they lose the position and vmaxq_f32 lets NaN through. A pass that finds the value and then searches for it would read the block twice. So each of four lane sets keeps its best value plus the start of the sixteen-sample group it came from, using one compare and two selects per vector. The strict compare keeps the earlier group within a lane. When the lanes are folded, a sample's position is start + 4s + lane, and equal values keep the lower position.

The NaN rule comes for free if the lanes start at kWorst, the value that every sample beats or equals. That is ∓infinity for float and INT32_MIN/INT32_MAX for Fract32, assuming Fract32 is a signed 32-bit word, which the tests suggest. A NaN beats nothing, so it never enters a lane. The weak case is a block whose vector part holds only kWorst or NaN. Then nothing is taken, the fold ends at kWorst with a position of 0, and that answer would be wrong if, say, every sample were -inf apart from a NaN in front. So when the folded value does not beat kWorst, I rerun the scalar walk over the whole block. That case is rare and always correct. Otherwise the last samples go through the scalar takes, and since they come later, strict beating keeps the first position. Blocks shorter than 16, and any increment other than 1 (including 0 or negative), stay on the scalar walk.

The old helpers go away, so the public entry points must change to kve_extreme<kve_MaxF32> and the other aliases. I need to check every caller. There is no MinAbs alias for Fract32, so I have to confirm nothing needs one.

The tests should pin down the cases that reach the new branches. A single number deep inside NaN past the first sixteen samples must come back with its real position, for max, min and max magnitude, including the last sample of a 64-sample block. A long all-NaN block must give NaN at 0. -inf alone among NaN must be the largest. Long runs of -inf, +inf, INT32_MIN or INT32_MAX must report position 0.